The in-memory test disk can fail a chosen transfer or refuse every lock or unlock, but it cannot fail the n-th lock, fail the n-th read or write either once or from then on, or simulate a power cut where later writes silently vanish. Tests of the box file system need these faults to exercise recovery paths, and they need a count of how many faults actually fired.

Right now MemDisk has a persistentFailure flag plus the blunt refuseLock and refuseUnlock switches, and it records reads, writes and lock depth. A lock switch refuses every lock, so a test cannot let the first few locks through and refuse a later one. Nothing models a power cut, where a write claims success but leaves the image unchanged. I add failLockAfter, meaning the lock after that many granted ones is refused, with -1 as never, and reuse persistentFailure to choose between refusing once and refusing from then on. I add dropWritesAfter for the power cut and faultsInjected to count failed transfers, refused locks and dropped writes. Setting these fields by hand in every test is easy to get wrong, so InjectFault(kind, n, persistent) arms exactly one countdown and disarms the others, and ClearFaults resets all of them.

The read and write countdowns probably go through the existing chosen-transfer fields, which still need a look in the implementation file. n is 0-based in InjectFault. A dropped write must still be logged and return success. Tests should pin down that a one-shot fault fires once and a persistent one keeps firing, that data stays intact after the cut point, and that faultsInjected matches what happened.